The column accumulation in the inverter works through rows one lane group at a time. Each group's load, multiply and add depends on the one before, so the processor spends its time waiting on a single chain of dependent operations and leaves execution units idle. The column reduction in the elimination step is being restructured the same way, and the accumulation should match it. The goal is better throughput on this inner loop. Results must stay bit-for-bit identical to what the reference kernel produces, for every matrix order and every leftover-row pattern.

Right now `accumulate_column` walks rows 1..n in steps of `kLaneCount`. For each group it loads the sums, forms the products with `accumulated_presplit`, and stores the result. It then handles the leftover rows one at a time with the scalar overload. The `RowFactor` template parameter picks which argument the row factor takes: `accumulated_presplit(s, varying, fixed)` for `kResult`, and the two factors swapped for `kInput`. That ternary is written out twice. Since each iteration is one serial chain, the loop is bound by latency rather than throughput.

I'll mirror the `reduce_column` change. The main loop takes two lane groups per step. It forms both groups' term products first, then loads, accumulates and stores each group. That gives two independent chains the core can interleave. After it comes a one-group loop, then the scalar tail. The products have to be separated from the add to make this work, so I'll use `term_products` and `accumulated_by` rather than `accumulated_presplit`. Doing both groups' full updates back to back would probably give the compiler less room than computing the products up front. The operand order choice goes into a small `row_term_products<kRows>` helper. The three loops then share it and can't disagree about which side is the row factor. The helper and `accumulate_column` are marked `QUELMAR_LANE_HELPER` so they compile in the same target context as the lane kernels that call them. `SplitTable::rows` is already changing to build its result from `load_values` instead of memcpy, which should suit that context as well.

Bit equality is the hard constraint. Each row is still computed on its own, the two groups cover disjoint rows (`first` and `first + kGroup`), and the order of operations per element shouldn't change. I still need to check that `term_products` followed by `accumulated_by` rounds exactly like `accumulated_presplit`, including any fused multiply-add. The loop bounds follow the existing pattern. The paired loop runs while `i + 2*kGroup - 1 <= n`, and the single-group loop runs while `i + kGroup - 1 <= n`. That leaves at most one single group plus fewer than `kGroup` scalar rows.

For tests, the kernel-equivalence test should sweep every order from 1 to 20 rather than the current sparse list. That covers every remainder after the paired groups: a single group alone, one to three scalar rows alone, or both. It also moves the pivot row through each part of the column as elimination proceeds. I'll keep the N = 33 case and the larger cases so long columns are still exercised.